Saved results read back from the journal are still judged by the result record's own "saved" flag and named by a content id built from their fields plus an occurrence count. Now that the journal has export records, a result should count as saved only once an export record says it was written. Files written before export records existed should still work through the old flag. Each saved result should keep its record's own id, so the journal side and the live feed name it the same way, however often it is written.

Right now SavedResults walks the records and keeps each result whose Saved field equals kSavedYes. It names the result ContentIdPrefix plus a per-prefix counter kept in a std::map. With export records that flag no longer settles the matter. A result can be written after a failed export, or written more than once, and the flag on the result record stays "no". Counting by content also ties the id to how many equal-field results came before. So I build an ExportLedger from every record first, then keep a result only when ledger.For(record).WrittenTo is non-empty. I name it RecordId(record). The map and its include go away. I am relying on the ledger falling back to the record's own Saved flag for files from before export records. That needs a look in ExportLedger.

The test should cover several cases. A result that is never exported or marked saved drops out. One failed export followed by a written one counts once. Being written twice still gives one entry. The same fields in a later run get their own record id. An old result marked yes still counts. The header comment about ids needs updating too.